The LibreOffice read-back test for the offer template only fills in the plain placeholders of the raw template. It never exercises the case the template exists for: an offer made of several calculations, where the per-part block is repeated and offer-wide totals appear. As a result, a broken multi-part expansion or a leftover marker would go unnoticed until a user opened a generated offer. The test should cover a two-part offer end to end. It should check that the second part shows up, that the offer totals are filled in, and that no placeholder or marker survives.

Right now filledTemplateReadsBack hands m_template straight to WordClient::addDocument. It replaces every name from reportPlaceholders() with a bracketed version, saves angebot.docx, converts it with soffice, and checks the text for "Honorarangebot", "[Bruttohonorar]" and the absence of any backslash-delimited word. That proves the raw template is sound. It does not test the path a real offer takes, where the template is first expanded for several parts and then filled.

I want the test to follow that path. I'll build two PartSummary objects titled "[Teil 1]" and "[Teil 2]". I'll turn each into placeholder values with partPlaceholders using RegionalSettings::german(), then run expandOfferBlocks over the template bytes. I'll write the result to a separate angebot.dotx in the temp dir and open that instead of m_template. The expansion returns an optional, so I'll QVERIFY it before dereferencing. Failing there gives a clear message and avoids a crash.

The offer totals come from offerTotalPlaceholders(OfferTotals(), settings). With default totals I don't care about the formatted numbers. I'll replace each total's text with "[Angebot]" so it is easy to count afterwards. The template probably carries three such totals, so the check expects exactly three occurrences. If that count differs, either the expansion dropped a total or duplicated it into every part, and both are real bugs. I'll also require "[Teil 2]" in the plain text, so the second part actually made it in rather than only the first.

The existing leftover check matches backslash-wrapped names of letters and digits only. Part-block markers probably contain a dot, so I'll add "." to the character class. That way any marker that escapes expansion also fails the test. The existing checks for "Honorarangebot" and "[Bruttohonorar]" stay as they are. The new includes are RegionalSettings, Offer and OfferBlocks.